The right-side and left-side sequence drivers for applying plane rotations in chunks each carry their own copy of the same loop. That loop walks rotations K1..K2-1 forward or backward, kChunk at a time, finds the carried line and fills the rotation entries, including the identity flag. Any fix or tuning to the chunking has to be made twice, and the two copies can drift apart. I want a single shared walk that both sides use. Results must stay bit-for-bit the same for every pattern, direction and range.

Today right_seq and left_seq both set up a RotEntry array of kChunk entries. Each starts k at K1 when going forward or at K2 - 1 going backward, and keeps a count of rotations left. On each pass it takes the smaller of what is left and kChunk as nr, asks carried_line for the line carried through the chunk, then fills each entry. The entry gets its line from loaded_line, its cosine and sine from C[k-1] and S[k-1], and id set when c is exactly 1 and s exactly 0. k steps by plus or minus one. The two functions differ only in what they do with the filled chunk. right_seq calls the RightFn picked by right_fn(pat). left_seq switches on pat to a left_lines instantiation. The rest is copied line for line.

I plan to lift the walk into one template that takes the pattern, direction, K1, K2, C and S, plus a callable. The callable gets the carried line, the entry array and the count. I prefer a template callable over a function pointer with a void* context. A template lets each side pass a capturing lambda, which the compiler can inline, so the hot per-chunk dispatch costs nothing extra. The void*-context style is already used for colptr on the left side, so the code does suggest that route, but it would add an indirection for no gain here. right_seq keeps its fn lookup outside the walk so it is still resolved once. left_seq keeps its switch inside the lambda, the same per-chunk switch it has today.

There are edge cases to keep. When K2 <= K1, left starts at zero or below and no chunk runs, as before. The final chunk can be short, and nr still comes from the min against kChunk. carried_line must still be called with k at the start of each chunk, before the fill advances it. The identity test must stay an exact comparison. The array lives in the helper, and the lambda only borrows it for the length of the call, so the const pointer it receives is fine. No other callers need to change, because both entry points keep their signatures.

Tests should compare the new drivers against plain unchunked rotation application for each pattern on both sides, in both directions. They should cover counts below, equal to and just above kChunk and several multiples of it, plus empty ranges. They should include identity rotations so the skip path runs. Results should match exactly, not within a tolerance, since the arithmetic order is unchanged.